The linearization page's chart and printout have no access to the sensor information that the main window displays, such as the sensor identity and the measurement resolution. Printed or charted linearization output should carry the same sensor details the user currently sees, so the result can be traced to that sensor.

The main form builds the linearization page with only the page control, the shared state and the sensor link. The page now needs the main window's sensor information for its print and chart output. That information lives in the parameter form's UI: the SensorInfo labels and the measurement Resolution field. The page cannot reach it, and it should not include the parameter UI. So the page gets a callback that returns a SensorFields value. The main form wires it up right after creating the page, reading InfoLabel1, Resolution, InfoLabel4, InfoLabel3 and InfoLabel6.

I use a lambda rather than copying the texts at build time. The labels change once a sensor is read, so the values have to be taken when the user prints, not at startup. The lambda captures this and reads Parameters->ui, which is built earlier in buildSubsystems. The order of the SensorFields members must match the argument order here, and I still need to check that. A test should confirm that printing picks up the label texts current at print time, and how the page behaves if no source is ever set.